Opening a metafile by name for the rmtool reader can hang or misbehave when the name points at something that is not a regular file. A named pipe or a device may block the open indefinitely, or hand over a stream the reader cannot seek in, though metafiles are read at random. Such names should be refused at once with a clear "not seekable" style error, while missing names and directories keep their current errors. The selected-image count should also be taken from this metafile's own file rather than from whatever the viewer currently holds open.

Today OpenStream calls fopen on the name and, failing that, on the name with ".rm". It rejects only directories, via fstat and EISDIR. A plain fopen on a FIFO waits for a writer, so the call can stall before we ever inspect the result. Even when it does return, pipes and character devices are not usable for random reads. I want to open through a helper that reports what kind of source it found (missing, a regular file, or something else) without blocking. Then OpenStream can refuse every non-file kind with ESPIPE, close what it got, and throw OpenFailure with the name it actually opened. The helper is probably a non-blocking open followed by a type check. Doing the check after fopen would be too late, because the wait happens inside fopen.

The fallback logic has to stay intact. The errno saved from the first failed attempt is still what we report with the asked name when both tries are missing. The ".rm" candidate gets the same refusal as the bare name. The directory check still applies to regular-file results, and a source refused for either reason has its stream closed before throwing.

SelectedCount currently calls SurveyFile(path_), but SurveyFile only takes a toTheEnd flag and surveys the viewer's global state (Peek or the piped stream), not this metafile's path. I am splitting the pread scan out as SurveyDescriptor(descriptor), which leaves the descriptor's position alone. SurveyFile keeps its caching and pipe behaviour on top of it, and SelectedCount surveys keptDescriptor_, which probably still needs to be set when the metafile opens. Tests should cover a FIFO being refused promptly with ESPIPE, a directory giving EISDIR, a missing name reporting the original errno, and the selected count matching the file's header blocks.